The header comment of the idle-power program lists keywords that miss words people commonly search with, such as "laptop", "power consumption", "screensaver", "idle" and "energy used". Add these so the program turns up when someone searches in those plain terms.

Today the Keywords line in the header reads "laptop power, energy consumption, idle time, saver mode, sleep mode, working periods". Those are mostly compound phrases. Someone searching for just "laptop", "idle" or "screensaver", or using the wording "power consumption" or "energy used", may not match. The same kind of gap probably exists in many sibling programs, and their headers are getting the same treatment. So I only extend this line and leave the description and the input/output contract alone.

I add a second comment line continuing the keywords rather than rewording the existing ones. That keeps the line width the other headers use and keeps existing terms stable for anyone already relying on them. Nothing executable changes, so behaviour and tests stay the same. The only thing worth checking is that whatever indexes these headers reads a Keywords entry that spans a continuation line. That probably needs a look.